The matrix source and the neighbouring geometry headers and sources are formatted with a narrow line width. They also put every single-statement `if` and `for` body on its own line. As a result, short guards and loops spread over two or three lines, and long parameter lists wrap awkwardly. We want the whole math code base in one consistent style: a wider line limit, and short guarded statements and loops kept on one line. This is purely a formatting pass. No arithmetic, precision or behaviour may change, because these routines are relied on for exact results.

Today the matrix implementation wraps at a fairly short column width. The quaternion constructor splits the `norm2` sum across two aligned lines. The sixteen-argument element constructor takes three lines of parameters. Every brace-less `if` or `for` body sits on a separate indented line. That covers the null-pointer guards in `GetEulerAngles`, the fill loop in `SetIdentity`, the element-wise loops in `operator+`, `operator-` and `operator*(double)`, the inner accumulation in the matrix product, and the pivot search, skip, singular return and back-substitution loops in `SetInv`. The headers for the matrix, the vector types, the ray-style `Det2D` and `Det3D` helpers, and the angle utilities follow the same narrow style.

The need is consistency, not a defect. The project is moving to a wider limit and to keeping short single statements on the same line as their `if` or `for`. Leaving this file in the old layout would make any later edit here churn unrelated lines once the formatter runs. So I want every affected file reflowed in one go.

I am doing a whole-file mechanical reformat rather than touching lines only when they are next edited. Piecemeal reformatting mixes layout noise into real changes and makes review of numerically delicate code like `SetInv` harder. I am also keeping brace-less bodies brace-less, as the current code does, instead of adding braces. Adding braces would be a style change of its own, beyond what this pass is for. The explanatory comment in `SetInv` about back substitution stays exactly as it is.

The main risk is an accidental semantic change hiding in a layout edit, so I check that only whitespace and line breaks move. The token sequence must stay identical. That includes every `ExtendedReal` promotion, the `0.0L` and `2.0L` literals, the order of terms in `norm2`, the `1e-12` singularity threshold in `GetEulerAngles`, and the column-major initializer order in the element constructor. Joining a guard and its body onto one line must not change what the guard controls. Each body is a single statement, so `if (a[k][k] == 0.0L) return false;` still returns only on a zero pivot. The inner loop of the matrix product still accumulates into `sum` before the cast to double.

Other files have to move together. The matrix header's default and element constructors get the same reflow. The two- and three-dimensional vector classes have their compound operators, `SafeNormalize` and `Angle` clamps collapsed, and the two-dimensional class also its `Dot`. `Det2D` and `Det3D` are reflowed. The angle helpers have their guards and while-loops joined onto single lines. The formatter configuration itself probably needs the new limit and the short-statement settings so that future runs keep this layout; that still needs a look.

For testing, nothing new should be needed functionally. The existing tests for inversion, products, Euler extraction and the angle helpers should pass unchanged. The most useful guard is a check that running the formatter over these files produces no further changes. A comparison of the compiled objects before and after, or a whitespace-insensitive comparison, would show that the math itself is untouched.